Long queries freeze the application: while a statement runs through ADO, the caller's window stops answering until the provider finishes. A caller that supplies a wait handler should get its window kept responsive during the run. Callers without one should see exactly today's synchronous behaviour. Separately, the hand-written ADO declarations give row positions, counts, page numbers and field sizes the wrong width in the 64-bit build. That needs correcting before more of those calls are relied on, because a mismatched out-parameter writes past the caller's variable.

The header declares ADO's dual interfaces by hand as pure-virtual structs whose slot order has to match the real vtables exactly. Every row position, record count, page number and field size is declared as a plain long. The exception is get_RecordCount, which already takes a LONG_PTR and carries a comment about callers zeroing it. In ADO's x64 build these parameters are 64 bits wide. A by-value long may still arrive usable in a register, but an out-pointer to a 4-byte long that ADO fills with 8 bytes overwrites whatever sits next to it. So I am fixing the widths before I lean on more of these calls.

I'll add one alias that is LONGLONG under _WIN64 and LONG otherwise, and use it for the positions, counts and sizes the 64-bit build widens. On the recordset that means get/put_AbsolutePosition, get/put_MaxRecords, get_RecordCount, Move, get/put_AbsolutePage and get_PageCount. On the field it means get_ActualSize and get_DefinedSize, plus the size argument of the command's CreateParameter. get_RecordCount moves from LONG_PTR to the alias so every widened parameter is spelled one way. I'll keep the note that older 64-bit builds wrote only a long there, so callers still pass a zeroed count. PageSize and the other parameters stay long, as ADO keeps them.

The main need is asynchronous execution. The connection wrapper will open a recordset with adCmdText combined with adAsyncExecute and adAsyncFetch, then poll the object's state. While the state has adStateExecuting or adStateFetching set, it waits on the message queue and calls the handler. Both flag pairs need constants here. For statements that go through a command object, I need the command's state, and it is not part of Command15. It arrives with the ADO 2.5 command interface, alongside Cancel.

I could append get_State to the existing command struct, but that would claim a slot the Command15 IID does not promise. Instead I'll give it its own struct derived from the command struct, queried by its own IID, 0x0000054E. For that derivation to put get_State and Cancel in the right slots, the command struct first has to declare everything after Execute in order. That is CreateParameter, get_Parameters, put_CommandType, get_CommandType, get_Name and put_Name. I'll declare them even though nothing calls them yet. A command that fails the QueryInterface can probably just run synchronously, and how that case is handled still needs a look.

Outside this header, the connection wrapper takes over error reporting. An asynchronous call does not fail at the call itself; failures show up in the connection's Errors collection once the statement settles. That collection also carries leftover warnings and informational entries with number 0. So it gets cleared before the statement starts, and only negative numbers count as failures afterwards. Every other call site that reads the retyped members needs a look too, since a variable declared long and passed by address will now fail to compile on x64. That is the point, but each one needs retyping.

Tests should pin the alias at 8 bytes under _WIN64 and 4 otherwise. They should confirm that reading AbsolutePosition, RecordCount and a field's DefinedSize on x64 leaves neighbouring stack values intact. A long statement run with a wait handler should call the handler repeatedly and still return the right rows. A failing statement should raise the provider's message after it settles, and a statement with only informational messages should not fail. Without a handler, the result should match the synchronous path.